The source doesn't follow the project's formatting style. Some brace placements, one-line function bodies and over-long lines differ from the rest of the code, so formatter runs produce noisy diffs. Reformat the file to match the style, with no change in behaviour.

The `ITTrackCollection` constructor that takes only a library puts its empty body on the same line as the initializer list. The `ITunesLibrary::open` call inside the if-with-initializer in `ITunesApp::CreateForLibrary` runs past the column limit the other files are being wrapped to. Elsewhere, namespace braces go on their own line, one-line bodies such as the `PreviewPlayer` destructor are expanded, and long calls break after the opening parenthesis or the assignment. I want this file to match, so the formatter's output and the checked-in source agree.

The wrapping is the only edit: the `open` call moves to a continuation line after `hr =`, and the constructor body goes onto its own braces. I don't hand-tune anything beyond what the formatter would produce. That way a later formatter run leaves the file untouched. Nothing semantic changes. The `OnFirstNeed` load mode, the `kOk` check and the construction of the app all stay as they are. The existing tests should pass unchanged. The useful check is that running the formatter in check mode reports no differences.